In the painting mini-game, the board and the saved arrangement can fall out of step. A drag that is cancelled loses track of the carried piece. That happens with a press nothing takes, a tap where press and release land in one frame, or a save while a piece is carried. The game then swaps with whatever happens to be drawn under the pointer. A piece picked up again while it still slides back also goes wrong. It starts from the cell under the pointer, not its own, and the old slide keeps moving it. Every piece should always end on a cell of its own, both drawn and saved.

Today OnStartDrag finds the hotspot and the topmost piece under the pointer, records the hotspot as dragStartHotspot, and keeps nothing about which piece was taken. OnStopDrag then works the drop out again from what is drawn. It takes the lowest piece under the pointer as the "other" and the topmost as the carried one, and swaps them. This goes wrong whenever the drawing does not match the arrangement. During a save the pieces are put back where the level put them, so the pointer lies over the wrong pieces. A piece sliding back after a release off the board is drawn between cells, in front of the piece really lying there. And a piece picked up mid-slide records the cell under the pointer as its start, which is not the cell it belongs to.

The root cause is that the swap trusts pixels instead of the arrangement. So I want to remember the carried piece in a carriedPiece member when the drag starts. I take it from the input manager's dragged entity when that is a slot piece, and fall back to the topmost under the pointer. The start cell comes from placements when the piece has been moved, and from the hotspot under the pointer only for a piece never moved. In OnStopDrag, the guid in the message overrides the remembered name. If it is invalid, the drag was cancelled, and the carried piece simply goes back to its start cell with no swap. The piece to swap with is the one placements puts on the target hotspot. Only for a piece never moved do I fall back to the pick hits, skipping the carried piece, hotspots, non-slot names and anything already in placements. The slide-back case also becomes plain: with no hotspot under the pointer, the carried piece slides to its start.

Slides need care. SlidePieceToHotspot sends a SetPosition message that keeps moving the piece over its time. If the player grabs the piece mid-slide, or it is placed elsewhere, that slide would drag it back. I keep the slide messages in a map per piece. Setting elapsed to time on the message ends it on its next step without moving. I do this on pickup, in PlacePieceOnHotspot, and before a new slide. A slide also writes the target into placements at once, so the arrangement already counts the piece on its cell while it moves. That is what makes a later pickup start from the right cell.

Start and OnLevelLoaded must forget all of this, because the level's entities are new. Old slide messages and a remembered carried piece would refer to the previous ones. A small helper clears dragStartHotspot, carriedPiece and slides in both places.

Edge cases: OnStopDrag with an empty carried name or an empty start does nothing. A drop on a cell holding its own piece in place still returns the carried piece to its start. When no other piece lies on the target, only the carried piece is placed and checked.

Tests should pin two things. First, a cancelled StopDrag after the pieces were moved back by a "save" leaves the other pieces' saved cells untouched and puts the carried piece on its start hotspot. Second, a piece released off the board and picked up halfway through its slide-back swaps from its own cell. The piece on the target takes that cell, and the piece it was drawn in front of stays put. An end-to-end check with taps across leaving and entering the room, with every hotspot holding one saved piece, belongs with it.